The model-error alert helper pops up its dialog as soon as an error exists, even if the window is not on screen yet. So an error from the initial config load is shown wrongly or lost. It should wait until the window appears, so ContentView can use it instead of its own code.

Right now AlertWatcher calls showIfAny from its constructor and on every errorMessageChanged. showIfAny's first check bails only when a dialog is already open (m_open) or the model is gone. An error from the first load therefore lands while the view is still hidden. ContentView handled this itself with a showEvent override, a showPendingError guard on isVisible(), and an m_errorShown flag. I want ContentView to call ModelAlert::attach, so the shared watcher needs the same behaviour.

The watcher is its own QObject and cannot override the view's showEvent, so I install it as an event filter on the view. On QEvent::Show I queue a call to showIfAny, which probably lets the window finish appearing first. showIfAny also returns while m_view is not visible. The m_open guard should stop a second dialog when the view is shown again. Tests should check three things: an error set before show appears once after show, an error set while visible appears right away, and re-showing with a dialog already open adds no second one.